Scalar user-defined functions are inlined at the call site only when the body is a single RETURN. Functions that declare a result variable, set it once with SET or SELECT assignment, then return it miss out. Those common shapes should inline too.

Today the translator's user-function path probably recognises only a body that is one RETURN statement, so a function written as DECLARE @r, then SET @r = … or SELECT @r = … FROM …, then RETURN @r, is not inlined. I want one place that classifies a body and hands back what to inline. That is either a plain expression or the single SelectCore whose one item assigns the result. I return it as an optional pair of pointers, declared in the header next to the translator. That way EmitUserFunction can turn the query case into a scalar subquery, and other code can reuse the same check, rather than hard-coding shape tests inside the emitter.

The rules have to be strict. The last statement must RETURN a variable, and DECLAREs are skipped. Exactly one producer may assign that variable, compared case-insensitively. The SELECT must have one core, one item and no ORDER BY, and any other statement kind rejects the body. Tests should cover SET and SELECT forms, mixed-case variable names, and rejection of two producers, IF bodies and ORDER BY.